The keypad table's editing and query calls work only on a hidden "current key and level" cursor. Every caller, tests included, must first select a key and level, then call SetKeyType, SetAutoRepeat, MacroText, ItemCount and so on. The file writers therefore have to save and restore that cursor. This is fragile and hard to read, and a forgotten select silently edits the wrong key. The table should be addressed directly by key and level, with no selection state the document has to carry.

Today TKeypadClass keeps a current key and a current level. SelectKey and SelectLevel move them, and SetKeyType, SetAutoRepeat, SetSendLineEditKeyASAP, SetMacroName, MacroText, ItemCount, BytesUsed and InsertItem all act on whatever is selected. The download-stream test shows the cost. FillDocument needs a SelectKey before each SetKeyType. It relies on SetMacro having left the cursor on the right key before SetAutoRepeat or SetSendLineEditKeyASAP. The read-back loop selects key and level on every pass just to ask MacroText and ItemCount. The writers for the redefinition file and the download image carry tests that check they restore CurrentKey and CurrentLevel. That is a UI cursor leaking into the document model.

I make every operation take its key, and its level where it has one. SetKeyType takes a key, because the key type belongs to the key rather than to a level. The flag setters, SetMacroName, MacroText, ItemCount, BytesUsed and InsertItem take key and level. The selection state and HexView then move out of the table, probably into the editor view. I could keep the old cursor calls as wrappers, but that would leave two ways to do the same thing, and the writers would still have to save and restore. I drop the cursor from the model entirely.

Call sites across the tests change with it. FillDocument now names key 3, 7 and 9 for the types. It sets auto-repeat on key 0 level 0 and the line-edit flag on key 8 level 0, the keys whose macros were just set. The restore-cursor tests go away, and Reset no longer has a cursor to zero. The read-back test should still check, for each key and each of the two levels, that the stream bytes match MacroText(key, level), and that empty flags go together with ItemCount(key, level) == 0.